Some C++ sources no longer match the project's formatting style. One example is a wrapped call in the large-project test database filler. Others are an out-of-order Qt include and misaligned trailing comments. A formatter check should pass cleanly again, and future diffs should not pick up unrelated whitespace noise.

In fillLargeProjectDatabase, the exec call for each product wraps its argument list in an awkward place. The opening brace stays on the first line and the last argument, i % 3 == 0, is pushed alone onto a continuation line. The formatter probably prefers something else here. It would move the whole initializer list onto its own line after exec(product, so that the list fits without being split. Nothing about the values changes: the prid, pid, i, name, description and the two boolean flags go through in the same order. This is purely whitespace.

Elsewhere the same formatting pass is needed. QElapsedTimer has to move into alphabetical order among the Qt includes. The trailing comments on m_linkMissed and m_linkMissedForced need to line up. I apply the formatter's output rather than hand-tuning, so that a later run stays stable. No behavioural test applies. The check that matters is that the formatter reports no remaining differences and that the existing tests still build and pass unchanged.